Once a timetable is showing, the only way to reach a particular class, or a teacher in the teacher table, is to scroll through the rows. With many classes or teachers this is slow, and it is easy to miss the right row. I want a find box on the toolbar, reachable with Ctrl+F and from the 编辑 menu. Typing part of a name, including Chinese entered through an input method, should select the first matching row and bring it fully into view below the header band. Enter should move to the next match. If nothing matches, the user should be told.

Right now the frame's toolbar has command buttons and nothing else. The view can show the class timetable or the teacher table, but there is no way to jump to a row by name. The only help is the vertical scroll bar. So the real need is a way to move the selection and the scroll position together, starting from a piece of text.

I am putting a line edit at the end of the toolbar, after a separator. It stays disabled on the home screen, and applyFlags enables it whenever showTimetable is non-zero. I am not using a modal find dialog. A dialog would sit over the very table the user wants to look at, and it would turn a quick incremental search into a round trip. Searching runs on textEdited rather than textChanged, so that clearing or setting the text in code never moves the selection. Enter goes through returnPressed with a "next" flag. The matching itself belongs in the view, behind something like FindRow(text, next). I still need to check how CVorlatView lays out rows and keeps its selection, because the scroll has to respect the frozen header band and not only the viewport edges. A row hidden under the header is not really visible. A find action with QKeySequence::Find focuses the box and selects all its text, and it goes into the 编辑 menu after undo and redo.

When nothing matches, the selection and the scroll position must stay where they are. The box turns a pale red and the result line gets a note naming what was searched for and whether it was classes or teachers. The red has to be cleared on the next search and whenever the flags change, or it would stay around after switching tables.

The test needs to exercise real input paths, not just call the slot directly. Focus should come from an actual mouse click at the box's centre, after checking with widgetAt that nothing on the toolbar covers it. One digit is typed as a key, and 班 is committed through a QInputMethodEvent, because that is how users type class names. Qt should emit textEdited on an input method commit, and the test will confirm it. Using the demo database with a fixed run seed, three class names contain "(3)". I scroll the bar to its maximum first, so the first of them starts out of view above. The test then checks that typing selects it and shows it whole, below headerHeight and above the viewport bottom.

Pressing Return three times should go through the second, the third and back to the first. That pins down wrap-around. The failure message includes the bar value so a scrolling miss is easy to diagnose. For the miss case, the test searches for 十班 and requires that the selected class and the bar value are unchanged and that the result line carries 没有找到名称含“十班”的班级.

Last comes the teacher table, reached through command 1105. With focus on the view and the window active, Ctrl+F has to land focus in the box. The name of the last teacher then has to select that row and show it whole. Asserting that there are more than 21 teachers keeps the check meaningful, since that last row then should require scrolling. The test also needs findBox() exposed on the frame, next to undoAction and redoAction.